The screen-reader accessibility test covers the main windows and an editor window, but not the window listing earlier versions of a page or the one listing deleted pages. Both should be open during the test, so that a screen reader's view of their controls gets checked as well.

The test's initTestCase creates the windows, activates the main form and opens an editor via aabnDato. It then turns on QAccessible and walks every control of every window. The history window and the deleted-pages window are never opened, so their controls stay outside the walk. Neither window is made until it is first wanted: the main form keeps slettedeform as a nullptr until slettedeKnapClick builds it.

I will open both windows the way a user does, not by constructing them directly. I find the Twinform and trigger its aHistorik action. I find the tool button named "slettedeKnap" and click it. This needs editor/win.h and QToolButton included. Both steps must come after aabnDato, so that a Twinform exists, and before QAccessible::setActive. If findChild returns null the test crashes, which at least makes the failure loud. The test should then pin down that every control in these two windows has an accessible name.